The main window opens slowly because the status bar's port panel lists every serial port on the system first. This happens when a port is kept only by number on a system without COM numbers. The window should appear at once, and the panel should fill in the device's name once it is known.

Today applyMainCaptions calls m_portSetting.shown(lang) directly. For a port kept by number on a system without COM numbers, shown goes through device(), which probably calls the lister. That reads the device tree on the GUI thread before the window is drawn. I want PortSetting to say when that listing is actually needed: no comPortName, comPort above zero, and no COM numbers. It also needs a shown overload that takes a list produced elsewhere, so the main window can fetch the list on a QThread. I also track whether the lister is still the system's own. If a test or caller replaced it with setLister, I keep the synchronous path, because the injected lister may not be thread-safe and tests expect an immediate result.

Until the list arrives, the panel shows the port's number. A generation counter makes sure a stale thread does not overwrite a newer setting or language. The destructor must wait for any listers still running. The test should use QTRY_VERIFY until the panel names a /dev/ path.